The learning tests drive the interpreter by raw idea numbers such as 207, 210, 245 and 310. These numbers mean nothing to a reader, and they break without notice if the numbering ever changes. Written out, each of these tests should name the node it runs and the node it expects to be queued next: setdsrc, datlrn, dlmatch and so on. What each test checks stays exactly the same.

In this file, the tests for learning through the data nodes call f.idea with bare integers. One test sets the source, relation and destination, then learns. The pair-finding test checks next_ideas against a literal {207}. The names already exist in the node namespace, and the other test files are being switched over to them at the same time: kDlmatch for 207, kClrsum, kPrelacc, kCrdat and others. So I swap each integer here for its named constant: kSetdsrc, kSetdrel, kSetddst, kDatlrn, kDatlrnatr, kSetds, kSettrel and kSettdst. I want names rather than a local enum or a comment on each call, because the constants should come from the same place the interpreter dispatches on, and then the tests stay in step if the numbers move. I still need to check the mapping against the header: 210/211/212 to the d-register setters, 251/252/254 to the temporary setters, 245 to datlrnatr and 310 to datlrn. A wrong name would silently change what a test does.

Nothing about behaviour changes, so the assertions on lines, lineno and next_ideas stay as they are. The only effect is that the expected vector now says kDlmatch. Line literals such as {1, A, R, X, 0} are data rather than idea numbers, so they stay. After the swap the tests should pass exactly as they did before, and that is the check that the mapping is right.